A GIF animation can declare an image far larger than its logical screen, for example 40000 x 40000 on a 1 x 1 screen, while coding only a pixel or two. Reading it today still decodes every pixel of that image and spends a long time producing frames that show almost nothing. Such files should be refused before decoding, with the same "animation too large" message that oversized animations already get, so that hostile or broken files fail quickly.

CheckAnimationBounds looks only at the canvas, meaning the screen size from GifDecodedSize, multiplied by the frame count. That does not help when one image descriptor declares a huge width and height on a tiny screen, because the decoder still works through every pixel of that image even where the screen clips it. The pre-scan in layoutOf already walks every image descriptor, so it can add up each image's own width times height, read as little-endian 16-bit fields, and DecodeGifAnimation can refuse the file when that total exceeds kMaxPictureBytes. Checking before GifReader is built keeps the rule that refusals happen before any decoding. Clipping each image to the screen during the scan would not help, because the decoder's cost comes from the declared size. Pixels that fall inside the screen stay within what the canvas check already allows, so the new limit only catches images that reach well past the screen.

The message should match the existing "アニメーションが大きすぎます: W x H のフレームが N 枚" text. I will move that formatting into a shared AnimationTooLargeText helper so both refusals build the same string. In the test, a second image whose header I patch to 40000 x 40000 on a 1 x 1 screen should give the "too large" refusal and not a partial decode or a damaged-file error.